The category editor tests, and the key-value grid tests beside them, each repeat the same steps to show a window, make it active and wait for it. Most of the editor tests then also focus the grid on a starting cell. The copies make the tests long and easy to let drift apart, and a change to how activation is done would have to be made in every one. I want one shared way to bring a window up active, and one way to open a cell for editing in the editor tests. A window that never becomes active must still fail the test.

Today every category editor test that types into the grid begins the same way. It calls show on the TFEdit, calls QApplication::setActiveWindow, and verifies QTest::qWaitForWindowActive. Then it looks up the TKeyValueGrid named "VL", gives it focus and calls setCurrentCell with a row and column. The starting cell is (0, 0) in two tests and (1, 1) in two others. The test that closes the editor with edited data needs only the active window, not the grid. The key-value grid test's Show helper repeats the same show-activate-wait sequence on its own grid.

The activation steps are the same in both test files, so they belong in a small shared header, ActiveWindow.h, that both include. Its ShowActive helper probably takes a widget, shows it, makes it active and returns whether the wait succeeded. Each caller then wraps it in QVERIFY, so the failure is still reported at the test's own line. In the grid test that turns three lines in Show into QVERIFY(ShowActive(*Grid)). The editor test that needs only the active window gets the same single line.

The grid-focus steps appear only in the editor tests, so I keep that helper, FocusCell, in this file's anonymous namespace next to SetCell and Press. It cannot use QVERIFY itself, because QVERIFY returns from the enclosing function and the helper must return the grid. So it returns a null pointer when the window never becomes active, and each test verifies the result. I could have made it return void and had tests find the grid again, but tabLeavesTheGridWithTheTextStored uses the grid afterwards. Returning the pointer serves that test, and the others just compare it with nullptr.

The order inside the helper matters and stays as it is: focus goes to the grid before setCurrentCell. The tests that follow read QApplication::focusWidget() and expect a QLineEdit cell editor already open with its text selected, so the current cell has to be set while the grid holds focus. I keep that sequence exactly. Nothing that happens after the cell is focused changes: the Ctrl+Delete presses, selectAll, typing "1e4" and Tab, setText of "m=1", and the presses of btOk or btExit.

Alongside this, the folder isolation is being unified. TAppFixture sets the HOME and XDG variables and the settings path itself, using its own QTemporaryDir. TIsolatedFolders does the same and also turns on QStandardPaths' test mode. In that mode a test would look for files somewhere other than where the program actually writes them. So TIsolatedFolders drops test mode and relies on the variables alone, and it gains FilePath so the fixture can build paths under its root. The fixture then holds a TIsolatedFolders instead of its own directory. As a result the fixture now also moves APPDATA, and it keeps DefaultDataFile under XDG_DATA_HOME.

For testing, no new behaviour is wanted. The existing cases are the check. Deleting every row must still store one blank unit, tab must still leave the grid with the text stored, and a name containing an equals sign must still be rejected. Each must still fail loudly if its window is not activated. What I have to confirm is that each test still starts on the same cell as before.